The interpreter's "read" and "load" commands currently only report that the command is not available. That means there is no way to load coordinates, constraints or sequence files from the command line. Both commands should actually read files, so sessions can bring in structures and restraints.

Today the command table maps codes 100 ("read") and 1001 ("load") to CommandNotAvailable, the same as "coordinates", "write" and the others. The read machinery now exists: a read driver that asks for the kind of file, picks the coordinate format, and hands constraint formats to a format-switch table. So this file only needs to route the two keywords to a real handler. I will include the read/write command header and point both entries at ReadCommand. "load" is an alias, so it shares the handler instead of getting its own. I will leave "write", "coordinates" and "simulate" unavailable until their paths are built.

The reader uses shared state such as CodeCons and HomolConstraints, which ResetAllStateForTests now clears. A test should dispatch both "read" and "load" and check that each ends up in the read driver rather than the not-available message. Where the reader reaches a format with no implementation yet, it should still report that plainly.